The calendar grid, and the calendar panel built on it, cannot limit which dates may be chosen. Any day the date encoder supports can be selected by clicking, by keys, by stepping months or years, or through the setters. Forms that need a date window, such as "no earlier than today" or "within this fiscal year", have to fix the value afterwards. We want `MinDate` and `MaxDate` properties that can be set in code and stored in forms. Days outside the window should look like trailing days and refuse selection. Steps should stop at the window without raising. Narrowing the window should pull the current date inside.

Today the only guards on the selected date are in `SetSelectedDate` and `StepMonth`, which raise `DateEncodeError` for a year outside 1..9999. `SetDatePart` encodes the parts and assigns `FDate` with no check. `StepMonth` shortens the day to the target month's length and calls `SetSelectedDate`. `SelectCell` refuses only empty and trailing cells, and `MouseUp` accepts any cell that `TryCellToDate` resolves. In the year view, `Click` first shortens the day with `SetDatePart(3, ...)` and then sets the month. Nothing here knows about a window, so every entry point has to learn one.

I'll keep the range as whole days, truncating the bounds, with defaults equal to the encoder's own ends (`FirstDay`, `LastDay`). That way an untouched grid behaves exactly as before. The stored test compares against those ends. A bound outside them, or one that would cross the other, is ignored. I write the check as a negated conjunction so that NaN fails it too. Out-of-range requests are dropped silently rather than raised, because the encoder's ends already own the error path and a window is a UI rule, not a fault. Changing the range invalidates the grid, since cell colours change wherever the range boundary falls. It also re-selects the current date clamped into the range. `DateInRange` and `RangeMeets` are small inline helpers so the panel can reuse them.

Stepping needs care. `StepMonth` refuses a month that lies wholly outside the range. For a month partly inside, it clamps the shortened day into the range. The year-view `Click` is subtler. Its two-step path could have the day shortening refused when `FDate - (day - length)` falls outside the range, leaving the month change to land wrongly. It also fires two changes. So when clamping moves the target, or that intermediate day is out of range, I call `SetSelectedDate` once with the final date. Otherwise I keep the old path.

Reading a form is order-sensitive. A stored `MaxDate` below the default-free old minimum, read before `MinDate`, would be rejected as crossing. So while loading, both setters only record the value, and `Loaded` applies the pair through `SetLoadedRange`. It tries both bounds together first. If that leaves the range unchanged, it applies each bound alone, `MinDate` first.

`IsOutOfRangeCell` covers day and trailing-day cells through `TryCellToDate`. It also covers month cells of the year view, where the month is 4*(row-1)+col+1 and the range is tested against that month's whole span. `SelectCell` uses it to refuse selection. Painting should use it too, to draw those cells as trailing days; that still needs a look. Outside this file, streaming needs a `Float` property kind for the date serials. The panel forwards the bounds, defers them while loading the same way, and disables arrows whose step would be refused. Its `StepYear` gets the same single-change clamping.

Tests should pin down several cases. Defaults are not stored and nothing changes behaviour. Narrowing the range clamps the selected date. Crossed, NaN and out-of-encoder bounds are ignored, and fractional bounds truncate. A month step into a partly-covered month lands on the bound, while one into a fully excluded month leaves the date and fires no change. A year-view click lands correctly, including the 31st into a short month that touches the bound. Clicking an out-of-range day does nothing. A form that stores `MaxDate` before a `MinDate` greater than the old maximum loads both bounds.